The report selection dialog tests find and press controls through their own small helpers. These helpers press a button even when it is missing, hidden or disabled. When a button cannot be pressed, the test does not stop there. It goes on, then fails later at an unrelated check or crashes on a null pointer, and the real cause is hard to see. Other form tests now drive windows through the shared form driver, whose actions report whether they succeeded. These tests should work the same way, so that a failed press stops the test at that line with a message naming the control.

Today this test file keeps its own helpers. A `child<W>` template calls `findChild` by object name. When nothing matches, it only prints "no control %s" through `qWarning` and returns the null pointer anyway. A `click(window, button)` helper passes whatever `child<QAbstractButton>` returns straight to `QTest::mouseClick`. It never checks that the button exists, is visible or is enabled, and it returns nothing. So `click(dialog, "OKButton")` cannot tell the test that it failed. The test goes on and trips over a later `QVERIFY` about reports or visibility, or it dereferences null and crashes.

The shared `FormDriver` is gaining exactly the behaviour I want. Its `click` is `[[nodiscard]] bool`. It refuses a button that is missing, hidden or disabled, warns "cannot click <name>" and returns false. The intended pattern is `QVERIFY(form.click(...))`. Keeping a second, weaker lookup-and-click helper in this file would leave two ways of doing the same thing, and only one of them catches the problem. So I remove `child` and `click` here. Every lookup becomes `FormDriver(dialog).find<T>(name)`, and every button press becomes `QVERIFY(FormDriver(dialog).click(name))`. `FormDriver` is a cheap wrapper around a `QWidget *`, so building one at each call site is fine. I do not need to keep a driver alive across the dialog being closed and recreated. In the cancel test that matters, because I switch from `dialog` to `fresh`.

`choose` stays as a local helper, since it clears the combo's line edit and types with `QTest::keyClicks` rather than going through `FormDriver::type`. I only change its lookup to `find<platform::DataCombo>`. The radio buttons are still pressed with their own `click()` slot after `find<QRadioButton>`, as they are now. `showDialog`, `settle` and the report lookups through `WindowRegistry` do not change.

One edge case needs care because `click` now demands a visible button. In `okTwiceGivesOneReport`, choosing all staff and pressing OK hides the dialog, as `allStaffHidesDialogUntilReportCloses` expects. The test then calls `showDialog()` and presses OK on `dialog` again. This only works if `showDialog` brings back that same, now visible, instance. It probably does, since `WindowRegistry::show` presumably reuses the loaded window, but the test would now catch it if it did not. The same check applies to `CancelButton`: the dialog closes itself in response, but the press itself succeeds first, and `settle` then handles the deletion.

The other test files move to the same pattern, with `enterNew` returning a bool and `navigate` being checked. `shownWindow<W>` and `TestDatabase::digest` take over duplicated helpers elsewhere. Here I only need `#include "FormDriver.h"`. One `QCOMPARE` on the combo value grows too long for the line, so I wrap it.

No new test is needed. The existing cases already cover what this change protects: the first state, the OK rules, the reports opened side by side, the single instance per report, and the fresh dialog after cancel. Each OK and Cancel press now also asserts that it happened. A renamed control, or a button left disabled or hidden, now fails at the press with a named warning instead of failing somewhere further on.